The camera library only knows simulated cameras, so a real USB3 Vision or GigE Vision camera plugged into the machine never shows up in the program or in `dra-tool camera list`. We need GenICam cameras to be enumerated and usable alongside the simulated ones. By default, real cameras should be used when any are attached, with the simulated ones as a fallback. There should also be a way to force real, simulated or both. Users and tests need to pick this through a program setting and the `HALVICK_CAMERAS` environment variable ("auto", "real", "simulated", "both").

Today this header says outright that every camera is simulated: bus indices 1..NumCameras() map onto the simcam configuration, and EnumCameras only fills VersionRecords. Callers that need more than a serial number have to dig into simcam themselves. The dra-tool list, for example, opens each camera for its model id and matches against sim::Attached() for sensor size and bits. That approach breaks down once a camera can come from Aravis, because simcam knows nothing about it.

I'll extend the API so the ordering is explicit: real cameras get the low bus indices, then the simulated ones. A Source enum controls which set is listed. kAuto means real cameras if any are present, else simulated; the other values are kReal, kSimulated and kBoth. SetSource records the program's choice, and CurrentSource lets HALVICK_CAMERAS override it. That way tests and users can force a mode without touching the registry. ParseSource and SourceName keep the text forms in one place, and ParseSource is case-insensitive, so the registry value the camera object reads and the environment share one parser. When ParseSource rejects text, the caller decides what to do; the camera object falls back to kAuto.

Rather than make every caller open a camera and infer its properties, I'll add DescribeCamera, which returns a CameraInfo. It carries a simulated flag, vendor, model, serial text, device id, the numeric serial, sensor size, bit depth, pixel pitch and whether 2×2 binning exists. The camera object can then build a GenICam entry from it, and the tool's list can print kind and name. One catch is that a GenICam camera's sensor, depth and binning are only known after it has been opened. So DescribeCamera opens the camera briefly the first time. If another process holds it, those fields stay 0/false, and callers must tolerate that; the camera object rejects widths or heights under 16. Pixel pitch may also be unknown (0), and the camera object falls back to a default pitch. GetCameraId needs a single model id for all GenICam cameras, kModelGenICam, so the camera object can treat black level as a property for them just as it does for model 456.

Tests should run against Aravis's fake camera driven by a test GenICam XML, with HALVICK_CAMERAS set to "real" and then restored. They should pin down enumeration order beside the simulated cameras, DescribeCamera's fields, an out-of-range index failing with kNoSuchIndex, formats and property-to-register mapping, frames per pixel format, triggers, outputs, and behaviour on unplug or on close while calls are still waiting.